When options are turned back into command-line text, the dry-run and skip-if-applied flags vanish: the words list has no entry for them. Printed or echoed commands therefore misstate what will actually run. Both flags should appear, and missing entries for future options should be caught at build time.

OptionWords walks a constexpr Words table. It appends the word of each entry whose bit is set in options. Today the table stops at OptionForce, so OptionDryRun and OptionSkipIfApplied are silently dropped. The cause is that nothing ties the table to the CommandOption flags.

Adding the two entries fixes the symptom, but the table could drift again, so I also want a compile-time check. A constexpr lambda can OR together every entry's option and compare the result with (OptionSkipIfApplied << 1) - 1. That assumes the flags are contiguous single bits starting at bit 0, with OptionSkipIfApplied the highest. I still need to confirm that in the enum. The check fails when an entry is missing. It also fails when a new flag is added above OptionSkipIfApplied, though only if the bound is moved to name the new highest flag. Duplicates would pass unnoticed, but that is acceptable.

A test should build a value with both new flags set and check that "--dry-run" and "--skip-if-applied" appear in the output.